Integer samples whose bit width is not 8, 16 or 32, such as 1, 4, 10, 12 or 14 bits, come out scrambled whenever a row's bit count is not a multiple of eight. The unpacker reads them as one continuous bit stream, but TIFF starts every packed row on a byte boundary and leaves the unused bits at the row's end as padding. Such images should decode with each row starting at its proper byte. Predictor 2 and zero padding for short data should keep working as they do now.

Today `unpack_bit_stream` keeps one accumulator across the whole output span. It pulls bytes most significant bit first and takes `bits` at a time, so a row that ends partway through a byte hands its trailing padding bits to the first sample of the next row. From then on every row is shifted. The header comment even says the stream does not realign at row ends, and that is exactly what disagrees with how TIFF stores packed rows. The 8/16/32 path reads whole bytes, so it is not affected.

The smallest fix is to reset the accumulator at each row boundary. Any leftover bits are then dropped, and the next row begins on a fresh byte. The byte position `pos` still carries across rows, and bytes past the end still read as zero. I'll rename the helper `unpack_bit_rows` and give it a `row_len` parameter. The caller passes `layout.tile_width * layout.spp`, which is the same row that predictor 2 already uses, so unpacking and prediction agree on where a row starts. I'll clamp that value to at least 1 so a zero tile_width cannot make the loop stall. The last row can be partial, so its end is capped at `out.size()`. The declaration's comment also needs updating to describe the row alignment.

Tests should cover a 12-bit image whose rows hold an odd number of samples, checking that each row's first sample starts at a byte boundary. A 1-bit image whose width is not a multiple of eight is another good case. A truncated buffer should still zero-fill, and predictor 2 should give correct results with non-aligned rows.